Several sources and tests no longer match the project's formatter style. In the odds-grid argument parsing and printing code there are short function bodies spread over several lines, if/else chains and `return fail(...)` calls packed onto single over-long lines, and a nested ternary and a continuation line whose alignment is off. Neighbouring odds sources and tests have the same kind of drift, including include order and `case` labels. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

Today `allDigits` takes three lines for a body that is a single return expression. `ParseOddsGridArgs` sets `wanted` with an if/else-if chain where each branch shares a line with its condition. The length check and its `fail(...)` message are also jammed onto one long line. In `PrintOddsGrid`, the ternary that picks `oddsList`, `popularity` or `payouts` out of `OddsShowData` is wrapped so that its last arm hangs far to the right. The matrix branch puts the Sanrenpuku/Sanrentan axis choice, and the "no ... odds (or no axis horse N)" message, on lines that are clearly longer than their neighbours. In the `popular` branch, the `NinkiList3` continuation sits two columns off from the `?` it belongs to.

None of this is a logic problem. These lines simply do not match the formatter's output. The same drift shows up elsewhere. `allOf` has the same three-line shape as `allDigits`. The bodies of `case BetType::...` sit on the same line as their labels. One test file includes `<map>` ahead of `<cstdio>`. Another test includes its own header below the gtest include instead of first. The `columns` lambda in `MatrixWak` and a few long test expressions are wrapped differently from how the formatter wraps them.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again on the next change. Running the tool once makes the checked-in code equal its output, which is the only stable state. I'll leave the configuration as it is and conform the code to it. Changing the config to fit the existing code would just move the inconsistency somewhere else.

The main thing to be careful about is that reflowing changes no meaning. Moving the if/else-if in `ParseOddsGridArgs` onto separate lines keeps the same else binding, because there are no braces to shift and each branch is still a single statement. The nested ternary splits at the same `:` boundaries, so `oddsranks` still maps to `popularity` and everything else falls through to `payouts`. Splitting the `nothing(...)` message string concatenation across lines does not alter the text. The `case BetType::Wakren: break;` lines become two lines but still fall out of their switches, the one in the cell lambda to the trailing `return {}`. Include reordering in the tests should be harmless, but I need to confirm that each header still compiles when it is included first.

No new behaviour means no new test. The existing odds CLI and odds matrix tests should pass untouched, and that is the evidence that the reformat is behaviour-neutral. I also need to check that reflowed test literals, such as the `Tan(...)` expectation list, still hold exactly the same strings. What would actually pin this down over time is the formatter run in check mode, probably in CI, so that unformatted code is rejected before it lands.